Checking a camera lands each chosen axis's plan separately, one axis after another, so a full check takes as long as all the axes added together. Pan, tilt, zoom and focus should instead land their moves at the same time, with each axis's result still measured on its own. That needs a pan/tilt drive frame that can move both axes at once, or move one while the other holds.

Today pan_tilt_drive builds a frame for one axis only. It puts the speed byte into that axis's slot and writes a zero speed with code 0x03 into the other slot. Its direction mapping is written as a nested ternary that depends on the axis. That frame cannot start pan and tilt together, yet the new simultaneous landing needs pan and tilt to share their drive frames. I am adding pan_tilt_drive_both(pan_dir, pan_speed, tilt_dir, tilt_speed). For each axis, direction 0 means hold: code 0x03 with speed byte 0x00. Otherwise pan uses 01 for left and 02 for right, and tilt uses 01 for up and 02 down. For a moving axis the speed passes through, so a held axis never carries a stray speed.

I am not keeping a second copy of the frame layout. pan_tilt_drive becomes a thin call into the new function with the other axis's direction set to zero. This keeps one place that knows the byte order. For both axes it gives the same frame as before: a positive direction still gives 0x02 for pan and 0x01 for tilt. The header needs the new declaration. A test should check that each single-axis frame stays byte-for-byte unchanged for both directions. It should also check a combined frame such as pan left with tilt down, and confirm that a zero direction zeroes the speed even when a nonzero speed is passed in.